The status line's accessibility layer works out the line's text on its own. When the line has no accessible name, it strips the drawn line breaks from the label text and decides for each break whether to put back a space, using a guess based on the script of the characters on either side. The link's words get the same treatment. This guess duplicates the status line's own spacing rule, and the two can disagree. Screen readers should hear exactly the words the status line itself states, link included, spaced by one rule and never by a second guess.

Today `unbroken` scans for newline, U+2028 and U+2029, and handles each one the same way. It puts in a space only when both neighbours are outside Han, Hiragana, Katakana, CJK punctuation and the fullwidth forms. Otherwise, and at either end of the text, it drops the break. `LinkedText::text` calls it for the Name when the label's accessible name is empty. `anchorIn` runs it on the link's plain words. The status line already follows its own rule: a space before the link unless the text ends with "。". It writes the full words, link included, into the label's accessible name in `setStatus`. So the fallback mostly guesses at something that is already stated. Where it does run, it can differ from that rule. A CJK text not ending in "。" is one example: the status line puts a space there, and the heuristic would not.

The link's words are drawn through `unbreakable`, so they probably never carry a break. Unbreaking them does nothing except hide that assumption. I will take out `unbroken` and the `text` override. `LinkedText` then falls back to `QAccessibleWidget`, which reads the accessible name the line sets. I will return the anchor's words as they stand, with a comment saying they hold no break. I also want the spacing rule in one place. In the status line's file, `setStatus` and `shownText` should share one helper, `beforeLink`, rather than each testing for U+3002. If the words are ever empty, the name is simply whatever the base class gives for an empty accessible name, and I still need to check that this is acceptable.

A test should check that the accessible name of the status text equals the line's words plus the link, with a space in English and none after "。". It should hold when the shown text wraps across two lines. It should also check that the link child's name is the link's words, free of any break.